The tests wait on conditions with a hand-rolled pump-until helper, when Qt Test already ships an equivalent condition-wait. We want the tests to use the standard Qt facility instead, so that there is less custom test plumbing to keep around and readers meet a familiar idiom.

In this file the click helper runs xdotool to move the mouse and click. It then calls zam::PumpUntil with a predicate that waits until keys() has grown by the expected count, bounded at 5000 ms, and after that it calls zam::PumpFor(150) to catch any codes beyond the expected ones. QTest::qWaitFor takes the same shape, a predicate and a timeout, and it processes events while it waits. So I switch this call to it and add the QTest include. The return value is ignored here, as it was before, so nothing changes at the call site. The same swap goes into the other test sources and helpers that wait on conditions.

I keep zam::PumpFor as it is. It is a fixed-length pump, not a wait on a condition, so it is outside this swap and eventpump.h stays included. One thing I should confirm is that PumpUntil's event handling is close enough to qWaitFor's, since the UnitSim and process readiness waits depend on QProcess output arriving while the loop runs. A test should pin down that the click still yields exactly the expected codes.